Two cases in configuration-file handling behave worse than they should. First, a file whose Contents value has more than 8192 hexadecimal digits is refused, yet the profile reader only ever fetches the first 8192 characters, so trailing extra digits should be ignored. A bad character inside those first 8192 must still be refused, naming the character and its position. Second, saving fails with "cannot be written" when the file is writable but its folder is read-only. The save should then write the file in place and tell the user it was not atomic. This matters because such files and folders occur in practice, and users are now blocked for no good reason.

Today `ReadProfile` hands the whole Contents value to `ParseContents`. Any length other than 8192 digits is refused, which is why the "long.Kivo9" case with one extra "0" expects "has 8193 hexadecimal digits in its Contents, 8192 expected". The profile reader fetches at most 8192 characters of a value, so digits after the image are never really part of it. I'll cut the value to its first `kProfileValueMax` characters before parsing. A long file then loads, and my test needs a different "long" case that is still refused. The new case takes 8191 good digits and appends "G00". The 'G' sits at position 8192, inside the part that is read, so the refusal should be "holds 'G' at position 8192 of its Contents, not a hexadecimal digit". That exercises the bad-digit path at the very edge of the slice, and the "00" past it must not matter. The short and empty cases keep their digit-count messages.

For saving, `WriteProfile` calls `ReplaceFileAtomically`. That fails in a read-only folder even when the target file itself is writable, presumably because it cannot create its temporary there. The user gets "cannot be written" and nothing is saved. I considered two simpler fixes. Always writing in place loses atomicity where the folder allows it. Keeping the refusal blocks a legitimate save. Instead I'll use `SaveFileKeepingAttributes`: it replaces atomically where possible, otherwise writes in place and says why. `FileResult` gains a `notAtomic` string so the caller can tell the person. The header also promises to keep permissions and owner and to refuse a read-only file. That outcome still needs its own test, probably elsewhere. `FileResult` also gains `packProblems` in the same pass, so the aggregate initialisers on the unexpected-failure paths need the extra fields.

The read-only-folder test flips from expecting refusal to expecting success, run unprivileged so the permissions actually bite. It should require `ok`, require `notAtomic` to contain "not atomically", and require the image to have changed from empty, since packing now lands. On disk, the bytes must differ from the old content. Re-reading the file must yield the edited `txtRIC`, which proves the in-place write is complete and readable. The folder must still hold only "unit.Kivo9", so no temporary is left.

I'll update the comment above that block to say the file is written in place and the save reports it was not atomic. The old wording claimed the old file stays whole, which would no longer be true.